Exporting chapters opens the given path directly and truncates it. That path can be an input file, a file in the input folder, or a link. It then writes into that file, and a failed write leaves a partial file behind. The export should refuse targets that would damage the input and should tell the user why. It should also never leave a half-written file.

Today ExportChapters opens `path` with open(O_WRONLY|O_CREAT|O_TRUNC), wraps the descriptor with fdopen, writes, then flushes and closes. It follows links and does not check where the path points, so it can truncate a VOB or IFO in the input folder. Any failure is reported as CreateFailed, so the person only sees the generic "can't create" text. I want the shared output-file helper, the one the preview image writer uses too, to open the file against t.InputFolder and commit only at the end. A failed write then drops the part file instead of leaving it truncated.

A protective refusal has to differ from an ordinary create failure. So I add a Refused status and an optional MessageText* `why`, defaulting to nullptr so existing callers still compile. RunExportChapters shows `why` for Refused and keeps the old message for CreateFailed. The header needs common/fixed_string.h for MessageText. Tests should cover three cases: a path inside the input folder gives Refused with a reason and leaves the file untouched, a link is refused, and a write that fails leaves no file.